The peer command tests build their own QApplication in a gtest global environment. When they run in one test program with other suites that need an application too, that makes two, which Qt does not allow. The peer tests should use the program's single shared application and still run headless.

Today the file registers an `Application` environment through `AddGlobalTestEnvironment`. Its `SetUp` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset, then builds a `QApplication` with a fake argv of "peer". `TearDown` deletes it. That is fine while this file has the program to itself. Qt allows only one application object, though, and the rest of the test support probably sets one up now, since other command suites such as the movie and HTML tests drive widgets like `workspace::frmWait`. A second environment like this one would then clash. I would rather delete the local copy than guard it with a `QCoreApplication::instance()` check, because one owner of the application is simpler than two that each try to be it.

The environment is the only thing that uses `<QApplication>` and `<cstdlib>` (for `getenv`/`setenv`), so both includes go too. The `QComboBox`, `QCheckBox`, `QLineEdit` and `QSpinBox` includes stay, because the tests still use those widgets. I still need to confirm three things about the shared setup: that it is linked into this test target, that it creates the application before any `CommandPeer` test runs, and that it picks the offscreen platform when none is set. Otherwise the widgets have no application or no display. To check, I'll run the peer suite alone, then in the same program as the other suites, and expect both runs to pass headless.